The test helper that saves a Basic Text SR of many text items builds every item through the SR document tree, which is slow when there are many items. The layout tests now need reports of tens of thousands of items, for example one that checks only the first 20,000 of 40,000 items are read. The helper should still produce a report whose root "Report" container holds one "Line" text item per string, in order, with the same content as before, but fast enough for such sizes.

Right now SaveTextReport adds the root container and then, for each string, adds a text item through DSRDocumentTree: a child for the first string and a sibling for each later one. It sets the string value on the current item, then writes the whole document into a DcmFileFormat. Creating and serializing each item through the tree is probably what makes a report of tens of thousands of items slow. Timing the helper on the larger reports would confirm that.

Instead, I build the tree with only the first item and write it. Then, in the written dataset, I find DCM_ContentSequence and copy its first item once for each remaining string. Each copy gets its own DCM_TextValue through putAndInsertString and is appended to the sequence. A copy keeps the relationship type, value type and concept name of the first item, so the file should read back exactly as the tree-built one did: "Report", then "  Line: …" per string, in order. I copy from the written dataset rather than from the DSR tree, so the document's own encoding stays the template. The sequence takes ownership of each appended item.

Edge cases: with no items, no child is added and the copying is skipped. With one item, items.size() > 1 is false and nothing is copied. If the sequence lookup fails, the helper quietly leaves only the first item, and the content checks in the tests would catch that. The existing ten-thousand-item test keeps its expectations. The new forty-thousand test should pin down the exact text of the root and the first 20,000 lines in order, and that the first page starts with items 0 and 1.